The epoll wake-latency baseline currently charges every round trip a read of the eventfd counter on both sides. That overstates the cheapest possible wake, which is the figure the layer's user-event wake should be compared against. The baseline should instead measure the least one wake can cost, so the comparison shows what the layer really adds.

Today EpollWakeLatency registers each eventfd level-triggered with plain EPOLLIN. With that registration, both the partner thread and the benchmark loop must read the counter back after every epoll_wait. If they did not, the fd would stay readable and the next wait would return at once. So each round trip pays two extra read(2) calls on top of the two writes and the two waits. That makes the baseline a level-triggered echo, not the floor for a wake. If I switch the registration to EPOLLIN | EPOLLET, every write to the eventfd is a new edge, and the reads can go from both sides.

The counter then just accumulates. That is harmless, since the fds are nonblocking and a write only fails if the counter nears its maximum, far beyond what a run reaches. The stop path still writes 1 to theirFd and relies on the partner's epoll_wait returning, and with edge triggering that write is still an edge. I will add a comment explaining why nothing reads the counter. This matches the echo baseline elsewhere, which gains an edge-triggered mode as the bound for the EV_CLEAR loop. A check should confirm the benchmark never hangs on a missed wake and that it shuts down cleanly.